Opening a report currently hands back a status plus a language-table message number. That bakes one program's policy into the loader: which text to show, and whether the failure is fatal or leaves an empty viewer. Any other program that loads reports, such as the command-line renderer, has to inherit those choices. Loading should instead say why nothing was opened, and each program should decide what to tell the user and whether to go on. The renderer must keep printing the same texts the viewer uses, and "No report loaded" where the viewer shows nothing.

Right now the renderer checks `loaded.status != LoadStatus::Loaded` and prints `tyx::Message(loaded.message)`, or message 139 when the number is 0. In the loader, `LoadStatus::Fatal` with 141, 142 or 143 means a missing marker, and `NoDocument` with 136 means a file too short. `EmptyDocument` with no number covers both "nothing named" and "nothing readable". These are viewer decisions passed off as facts about the file. I am replacing them with an optional `LoadFailure` reason on `LoadResult`, with `loaded()` true when no reason is set.

Each program then owns its own wording. In the renderer, a small switch turns each reason into a number. TooShort gives 136. The marker cases give 141, 142 and 143, the same numbers the loader returned before. LongLine gives 145, DataFileUnreadable 134, ListingUnreadable 135, PackedTooLarge 345 and PackedDamaged 289; those probably match what the preparation step used to put in `message`, but I still need to check that. NothingNamed and Unreadable break out to 139, as the empty state did before. I give the switch no default, so the compiler warns if a new reason is added, and the trailing return catches anything unexpected.

A second thing moves with this. The loader no longer resets alignment, trim and line position in `m_state`, and the tests stop checking `currentPage()`. So the render state probably no longer lives in the document. `LocatePage` now takes a render state, which means the page-count check in the renderer has to come after the `RenderContext` is built and the document is bound. Its message and exit code stay as they are.

Every caller that compared `status` or read `message` needs a look. The viewer in particular has to keep its Fatal-versus-empty behaviour through its own mapping. The loading tests should pin the exact reason for each marker case, for a too-short file and for an unnamed file, and should check that a good report reports `loaded()`. A renderer test should check the text printed for each reason, including 139 for NothingNamed and Unreadable, and that asking for a page past the end still fails after binding.